On Windows, replacing the running process with another program breaks words that contain blanks, quotes or backslashes. A folder such as "C:\Program Files (x86)\Moravo" arrives split into several arguments. Each word should reach the new program as exactly one argument, unchanged, as it already does elsewhere.

Today replaceProcess builds argv from the raw program name and words and hands it to _execv. The run-time library joins those strings with blanks into one command line, and the new process splits that line again by the usual quoting rules. So any word with a blank, tab, quote, or backslash before a quote is misread. The old comment treated that joining as intended, but the header promises each word arrives as one argument. I'll quote every word before _execv: the program name with quotedProgramName, the rest with quotedArgument. These are shared helpers in a win32 quoting header, moved out of the child-process code so both paths use one set of rules.

The quoted strings must outlive the argv pointers, so I keep them in their own vector and point into it. The header comment for replaceProcess needs rewording. A test should check that a word with blanks, embedded quotes, trailing backslashes, and an empty word each arrive intact.